The channel-edit caption test only takes screenshots of the dialog in English, and it opens channel 198 while that channel is still empty. Review pictures therefore never show the Chinese layout, and they never show a channel with real values in its fields. I want the test to cover both languages on both the standard and KV-520 band plans. It should open a populated channel so that text fitting and layout can be checked in each font.

At present, captionNumbersAsTheGrid loops over band codes 3 and 16. For each it builds a default UiWorld, sets the band text, and checks that the grid's vertical header for row 197 reads "198" on the KV-520 and "197" otherwise. It then opens the editor on channel 198, checks that the title ends in " CH--" plus that label, and takes one English screenshot. The channel it edits holds no data, so the picture shows empty boxes. A picture of empty boxes can't reveal clipping or misalignment in either font, and nothing ever captures the Chinese strings.

I'll nest a language loop inside the band loop. It will build the world from WorldOptions with the language set. Before opening the editor, it will append a channel made with MakeChannel(198, "014500000", 2, "000060000") so the dialog has real content. The caption and label assertions stay the same, because the numbering should not depend on language, and running them under both languages pins that down. The screenshot name becomes FrmCHEdit_ with an optional KV520_ part and an en or zh suffix. That keeps the earlier English names and adds the zh ones alongside them. I still need to confirm that MakeChannel's arguments mean what I expect, and that appending works on a fresh world. This fits the wider effort to check boxes in both fonts, such as the DTMF code-width test.